The hardware-API sources for the controller and EPROM variants are laid out inconsistently. Pointer and reference declarators are attached sometimes to the name and sometimes to the type. Some tiny single-statement functions are spread over four lines while others fit on one. Case labels sometimes share a line with their return and sometimes do not, and namespace closing comments differ in spacing. This makes review and diffs noisy. I want these files brought into line with the project's automatic formatter without changing any behaviour, so that later changes show only real edits.

Today this file mixes several layouts. Pointers are written with the star next to the name, as in `Hdw *hdw`, `UC_CFG_STRUCT *cfg` and `const char *mode`. One-statement bodies like `Wait`, `HDWAPI_Default::SetAdress`, the `ReverseAddr` A18 forwarders and `Set_Cel`/`Reset_Cel` sit on four lines, while neighbours such as `HDWAPI_C164::SetQuarz` are already one-liners. The selector switch in `MakeUcHdwApi` puts each `case N: return new ...;` on one line. The closing comment of the anonymous namespace has two spaces before `//`. None of this is wrong, but it does not match what the formatter produces, so the formatter flags the file and any real edit drags unrelated churn along with it.

The cause is simply that the file was never run through the formatter the rest of the tree is moving to. The formatter's output, which the companion header and the other hardware sources do not follow yet either, uses these conventions: type-bound `*` and `&`, short functions collapsed onto one line, case bodies on their own line, and `} // namespace` with a single space. So I will reformat to those rules rather than invent a style of my own.

I could hand-tune things like keeping the compact one-line case labels in `MakeUcHdwApi`. That table reads nicely, but the formatter breaks each label and its return onto separate lines, and fighting it with per-line exceptions is not worth it for a plain switch. The one place I do want an exception is the `kPins` table in `HDWAPI_P87C51Rx::SetDeviceMode`. It deliberately pairs two set/reset entries per row, and the formatter would reflow it into something much harder to scan. There I will wrap the initializer in `// clang-format off` and `// clang-format on`, leaving the table untouched and still letting the following range-for pick up the `const Pin& pin` spelling.

Edge cases are mostly about making sure nothing semantic moves. The switch keeps exactly the same selectors, including the gap at 16 and the `default` returning `nullptr`. The null check returning `HDWAPI_Null` stays first. `HDWAPI_Ep8Hdw_v2::SetAdress` keeps its mask-and-shift expression byte for byte, now on one longer line, which only works if the column limit allows it. The one-line functions in the companion source go as long as that, so I expect it does. The `SetCrystal` and `ResetCrystal` helpers keep the same call order and only change how the `Hdw*` parameter is spelled.

Other files have to follow so the tree is consistent. The class header gets the same pointer spelling on the constructor, `SetDeviceMode`, `HdwObject`, the members and the `MakeUcHdwApi` declaration. The base-class source collapses `Setup`, the `GetLogPin*` wrappers and `SetAdress`. The EP16/EP8 hardware source expands its one-line `if`/`else` chains in `SetUpperAdr` and its packed cases in `SelectPgmImpPin`. A step-rendering source gets its switch labels split the same way. All of this is whitespace or declarator spacing only.

For testing, the point is that behaviour stays identical. The existing tests around `MakeUcHdwApi` should pass unchanged. So should the address-mapping variants, `SetDeviceMode` parsing for the P87C51Rx pin table, and the step rendering strings. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition I want to hold going forward.